The live logger's `log` command records only the instrument. A GPS on its own serial port is ignored. That leaves no NMEA record and no cable-out record beside the log, and no way to watch the GPS from the command line. I want `log` to read the GPS port from the program's settings beside the instrument, and `--gps-device` and `--gps-baud` should override that port and its rate. The GPS's sentences and cable out should go to files next to OUTPUT. Changes in the GPS's state should be reported on standard error, and the final summary should include GPS counts. This lets unattended runs capture positioning.

Today `RunLog` reads the instrument's serial settings. It builds a `LiveSessionThread` from the variant, the session options, a maker for the instrument's `SerialTransport` and the optional shown-times file. It then lets a `Reporter` collect parts, record counts, errors in the last part and the stop report. Nothing in the command knows about a GPS. The observer interface now has a `GpsChanged` callback carrying a `LiveGpsStatus` with the port status, the latest fixes, the cable out and a side-file error. The logging window is getting a GPS panel, so the command-line logger is the piece left behind. The session thread constructor probably also needs a look: it must accept a second transport maker for the GPS and write the `.nmea` and `.cable` files.

I will gather the GPS choice in one small function, `ReadGps`, returning a `GpsChoice`. The port comes from `ReadGpsPortSettingsOrNone` on Lib/GpsPort.ega, so a missing file means no GPS port rather than an error. The layback comes from `ReadLaybackSettingsOrDefaults` on Lib/Positioning.ega. A `SettingsError` from either file is said on standard error but does not stop logging. The instrument is the point of the run, and a bad GPS file should not cost the log. In that case the port keeps what was read before the failure ("None" if GpsPort.ega itself failed) and the layback stays at its defaults. The GPS is enabled when the settings name a port or when `--gps-device` is given. The latter lets a run use a GPS even without settings.

For the serial line I use `GpsSerialSettings`, which fixes 8 data bits and no parity and carries the port number, device and rate. `--gps-baud` replaces the rate when it is above zero; its table entry restricts it to 1 through 4000000, so zero still means the settings' rate. The device override is passed to `SerialTransport` separately rather than written into the settings. The maker captures the whole `GpsChoice` by value because it runs on the session's thread after `ReadGps` has returned. The layback goes into `sessionOptions.layback` so records are positioned with the cable out from Positioning.ega.

Reporting must not flood standard error with one line per fix. In `GpsChanged` I keep the last port text, fix validity and file error, and say something only when one of them changes. The message puts any file error first. It then gives the port text when there is one, or otherwise the fix text from `GpsFixText` at the current UTC time. I also keep the last `GpsPortStatus`, so that after the session stops the summary can add `gps-sentences`, `gps-bad-checksums` and `gps-lost`. The last counts lost lines plus held lines. Those summary lines appear only if a GPS status ever arrived. The exit code still depends only on the stop report.

Around that, the usage string and the header comment gain the two options and describe OUTPUT.nmea, OUTPUT.cable and GPS messages. Both options are registered for `log` only. The GPS status text header is included.

Tests should pin several things down. `--gps-baud 0` and values above 4000000 are rejected. Without GpsPort.ega or a device, no GPS transport is made and no `gps-` lines are printed. `--gps-device` alone enables the GPS. An unreadable settings file is reported but logging proceeds. A run fed repeated identical fixes says "GPS:" only at transitions. The final counts match the port status, with lost lines and held lines summed.